The source/null node tests each carry their own private helpers: a coordinate-encoding pattern fill, a pixel comparer, a request builder, and an Output struct that owns the world and lock returned by RG_ExecuteGraph. Other test files keep near-identical copies of the same helpers. The node tests should draw on the shared test support instead, so each file stops duplicating them. The source test should keep checking everything that matters: it is a zero-copy view at the correct address, with the right rect and rowbytes, and nothing is rendered or returned for empty requests.

Today this test file defines PatternPixel, NewPatternWorld, SamePixel, a Request builder and an Output struct. The Output struct deletes the lock first and then the world, so RG_ExecuteGraph's results get cleaned up. Other test files have their own variants, for example a PixelAt/Fill pair in the cache tests and SamePixel/ThrownCode in the world tests. Those are being moved onto the shared support/TestNodes.h header, which offers TestRequest, TestRun, TestOutcome, TestPixel, TestFill, TestSame and CatchCode. This file should follow suit, so I include that header and remove the local copies.

Request stays as a one-line forwarder to TestRequest. Every call site already uses Request(...), so keeping the name keeps the test bodies unchanged. The removed Request set rect and bit_depth = 8, and I should confirm TestRequest sets the same. The two RG_ExecuteGraph call sites become TestRun(&node, Request(...), true), and the result goes into a TestOutcome. I'm passing true because these tests need the world and lock handed back. I still need to check that TestOutcome exposes rect, flags, world and lock with the same ownership order the old Output had (lock deleted before world). I also need to check that, with an empty result, it leaves world and lock null the way the old default-initialised struct did, since the null-node test asserts both are nullptr.

The source test's pixel-by-pixel loop needs more thought. It filled the buffer with coordinate-encoding pixels and compared every output pixel against PatternPixel(c.x0 + x, c.y0 + y). But the test already asserts RefersTo(world) and that out.world->data equals world->PixelAddress(c.x0, c.y0). Once the view shares storage and starts at the right address, the pixel contents add nothing. The remaining things to check are the stride and the extent. So I replace the loop with two checks: out.world->rowbytes equals the source's rowbytes, and out.world->GetRect() equals c.expected. The GetRect check is stronger than the old width/height asserts because it pins the origin too. Because of that I can create the buffer with plain PF_World::New(c.world, 8, 0) and skip the pattern fill.

I'm deliberately not moving the pattern fill into the shared header. The shared header already has TestFill and a TestPatternNode, but for a view test, address identity is the real invariant. Comparing pixels would only re-test copying that is not supposed to happen.

Edge cases stay as they were. For requests outside the buffer, the expected rect is empty and there are no renders. The emptiness check M_IsEmpty(c.expected) ? M_IsEmpty(declared) : equality is unchanged. The opaque-flag check is unchanged. The case where a non-empty result must come with a non-null lock is unchanged too. The comment becomes "a view of the buffer at the right place" to match the address and rect checks. CountingSourceNode stays local because it counts renders specifically for this file.

Once done, the tests should still pin down that clipped requests produce a locked view sharing the source's storage, starting at the clipped origin, with the same rowbytes and exactly the expected rect. They should also still pin down that a null node yields no world and no lock for any request. The LeakCheckTest fixture will catch it if TestOutcome fails to release what TestRun hands back.